In the main window, the toolbar handlers for user accounts and restore each repeat the same steps by hand. They check the user's right, warn with the refusal text if it is missing, and otherwise show the modeless window and bring it to the front. Because the copies can drift apart, I want one shared behaviour for opening a rights-guarded modeless window, with nothing visible to the user changing.

Right now SpeedButton38Click and SpeedButton40Click are near-identical. Each calls allowed(right(), …), with Guarded::UserAccounts in one and Guarded::Restore in the other. If that fails, each shows ui::warn titled "信息" with refusal(...) and returns. Otherwise, if the window pointer (m_w.epass or m_w.sjhf) is non-null, each calls show, raise and activateWindow. The only differences are the Guarded value and the window. I'll move this into a private member that takes both and turn the two handlers into one-line calls. That way the modeless "show or bring to front" rule lives in one place.

SpeedButton39Click uses exec() on a modal dialog, so it doesn't fit this shape, and I'll leave it as it is. The helper should take a plain QWidget*, so any modeless window can use it. The null check has to stay, so a window that was never created is quietly skipped after the rights check. The header needs the declaration, and it also needs to include shell/rights.h for Guarded. A test should confirm two things for each button: a user without the right gets the warning and no window opens, and a user with the right sees the window shown and raised, including when it is already open.